Cue playback currently carries a special teardown hook so that a cue still sounding when the application quits is stopped first, and the exit test for it runs under both a widgets and a core-only application. We want a simpler arrangement. Every cue should be let go as soon as it has sounded. The exit check should run the program's widget application only, and it must still end the process cleanly every time.

Right now sndPlaySoundA calls ReleaseAtTeardown on every play. On first use that registers StopCurrent with qAddPostRoutine. Each QSoundEffect is also parented to the application instance and calls deleteLater once playingChanged reports that it has stopped. The cue_at_exit helper takes three arguments. argv[2] chooses between a QApplication and a QCoreApplication held in a unique_ptr, and argv[3] chooses "wait" or "now". Since cues already delete themselves after sounding, I am removing the post routine and leaving a short comment at the connect. The comment explains that a cue left to the application's teardown goes down with the sound system under it.

The helper then builds a plain QApplication. It expects exactly two arguments, cue and when, and otherwise still returns 3. "when" is read from argv[2]. The wait path is unchanged: a 5000 ms deadline, and exit status 2 if the cue is never heard. The "now" case still exits while the cue is loading, so the test keeps covering a live cue at teardown. In the test, the data columns drop "application", the rows become "sounding" and "still loading", and the start call passes only the cue and when. aCuePlaysForRealAndEnds should also confirm, with CuesAlive(), that no cue remains once it has sounded.